The combination search gives counts a person checking by hand would not agree with. An attempt that fails part-way hides a match starting inside it, so "ааб" has no "аб". "ааа" gives 2 for "а". An empty string counts every byte, and "ё" and "Ё" cannot be searched at all. A refused string only gets a vague "Ошибка:: некорректная строка для поиска", with a doubled colon. The count should be the plain left-to-right, non-overlapping one, with case and ё folded. An empty string should be refused. Each refusal should say what is wrong, in the letters tab and in the command line.

I read the current expectations as the spec the counter was written to. "ааб" with "аб" gives 0. "ааа" with "а" gives 2 and "ааааа" with "а" gives 3. An empty pattern counts every byte, so "аб\nв" gives 4. The allowed-characters test refuses "ё" and "Ё". These numbers are not a count anyone would make by hand. They look like a scan that, after a failed partial match, carries on past the bytes it already looked at, and that does something odd after a hit as well. I still want to confirm the exact mechanism in the counter itself. Either way the results are wrong, and they are most wrong on exactly the near misses that real text is full of.

The rule I want is simple to state. Go left to right. A found occurrence is skipped whole, so occurrences never overlap. An attempt that fails restarts one byte after where it began. Letters compare case-insensitively in cp1251: 0xC0–0xDF fold onto their lowercase partners, and Ё (0xA8) folds onto ё (0xB8). So "ааб" gives 1 and "ааа" gives 3. "ааааа" with "аа" gives 2. "поовод" with "оов" gives 1, and "абабав" with "абав" gives 1. "Ёж и ёлка, не елка" with "ё" gives 2, because е stays apart from ё. An empty pattern is found nowhere, so the count is 0, and the empty string is refused before any search runs.

The counter takes its input in chunks through CombinationCounter::add. The restart-after-failure rule therefore has to work when a failed attempt began in an earlier chunk. A naive rescan cannot go back into bytes it no longer holds. A matcher that carries its state over a chunk border is the natural shape for this. I would rather not hand-check that against a few cases, though. In the test file I write the hand count itself as naiveCount: fold, compare byte by byte, skip a match whole, step one on failure. Every fixed case is then checked against it, against countCombination, and against the counter fed one byte at a time. I add a randomized test as well. It uses a small linear congruential generator with a fixed seed, so failures reproduce, and runs 400 rounds. Each round builds a text of up to 39 symbols from "оОв а" and a pattern of 1 to 4 symbols, then feeds the text in chunks of 1 to 7 bytes. A small alphabet makes borders and near misses frequent, and mixing case checks the folding too.

Refusals need reasons. I plan a searchStringProblem that returns an empty string when the pattern is acceptable, and otherwise a message. The message says "пуста" for an empty pattern and "табуляция" for a tab, and quotes any other offending character in «», such as «1» for "19" or «-», «a», «中», «"», «ў». It must contain no colon, because the letters tab prefixes it with "Ошибка: ". That prefix replaces the doubled colon. isSearchStringAllowed stays as the yes/no form of the same check.

Other code has to follow. LettersCommands::searchCombination writes "Ошибка: " plus the problem and still returns false. runCombination in the command line throws UsageError with the problem instead of its own hard-coded text, which still claims ё is excluded. The commands test can no longer use "" for every byte. It searches "в о" instead, expects that line in file 3, and checks that both "" and "19" are refused with a single colon, the file left alone. I also need to check any help text or documentation that says ё is excluded or that an empty string counts bytes.

I also add "ещё ЕЩЁ" with "щё" to the fixed cases, and keep "або" with "ов" at 0 so that a pattern running past the end is not counted.